The session class that controls the open deck has grown into one object that holds everything: the deck, the camera, selection and focus, which card or draft is open, pending slots and key state, search and replay. Each field has its own setter and signal on the session, and the operations reach straight into them. This makes it hard to tell which state belongs to what, and hard to change or test one area alone. The wanted outcome: the same behaviour, but the per-window state lives in separate owned pieces, and deck changes go through one clearly named funnel.

Right now ProjectSession keeps every piece of window state as its own member with its own setter. The operations in this file call those setters directly. openBack calls setFocusNotesOnOpen, setOpenSide and setOpenCardID. beginReply reads m_pending and calls setDraft and setFocusID. deleteCards filters m_pending, m_selection and m_focusID and then writes them back. forgetSeen reads m_unseenResponses, m_focusID, m_openCardID and m_selection. Deck edits go through mutate and mutateWithoutUndo, and commitDraft calls commitChange(m_project, after, name), passing the current deck in even though the session already owns it.

I am splitting the state into objects the session owns and alone changes. A view state holds camera, selection, focus and unseen responses. A panel state holds the open card, open side, draft, door target and the notes-focus flag. A dealing state holds pending slots, needs-key and harness-busy. Search and replay get their own objects too. In the constructor these are built from m_motion, so a change made inside animate() still carries its motion on the signal. The view is seeded with the stored camera only when the deck has a root, which is the same condition the old code used to reset m_camera. So in this file, every field access turns into a call on m_view, m_panels or m_dealingState, with the same reads and the same writes in the same order.

I am also renaming the deck funnel. mutate becomes change, and mutateWithoutUndo becomes changeWithoutUndo. commitChange becomes changeTo(after, name), which drops the redundant current-deck argument. Elsewhere, setProject becomes replaceDeck and changeProjectInPlace becomes rewriteDeck. I considered leaving the old setters on the session as thin forwards. I decided against it: forwarding would keep two ways to change the same field, and the point is that views read the sub-objects and listen to their signals. The new header comment says exactly this.

The edge cases are about order and hooks. The old header said some setters ran hooks on every assignment, equal or not: focus, pending slots, search query, busy flag. The new comment keeps the rule that a field signals only when its value really changes, and the animate() rule, but drops the hooks. Whatever the pending-slot hook did must still happen, probably through the scheduleTidy callback passed to the dealing state. Whether focus, search and busy-flag side effects are still triggered needs a check. In deleteCards, the order still matters. The deck change comes first, then orphaned slots are dropped, then dead ids are cleared from selection and focus. When no root is left, needs-key and the door target are reset. In commitDraft, the draft is cleared before the card is built, so an early return still leaves no draft behind. forgetSeen must keep treating the open card as seen even when it is the one checked against the panel state.

Other places have to change with this: the header, the constructor, and the error and timing helpers (handle becomes reactToError, later becomes runAfter). Source reads now go through m_sources.endReads(). Every view that bound to the session's own signals needs rewiring to the sub-objects' signals. Tests that called session setters directly also need updating.

Tests should pin down the behaviour, not the structure. Deleting cards removes their pending slots and clears dead selection and focus. Deleting the root clears needs-key and the door target. openBack opens the back side with the requested notes focus. beginReply sets a draft and focuses the parent. Committing a draft leaves the new card focused and selected, and it can be undone under the right name. An equal value assigned to any sub-object field emits no signal. A change inside animate() carries its motion.